The balloon tip helper can destroy a window handle that is already gone. The balloon window belongs to the anchor's top-level window, and Windows destroys it along with that window. The helper object still holds the handle afterwards and later destroys it a second time, or uses it as if it were live. When the owner tears the balloon down, the helper should let go of the handle.

Today TBalloonTip keeps the tooltip in tip_, a UniqueHwnd. It only rebuilds it in Show when tip_ is empty or the anchor changes. When the anchor's top-level window is destroyed, the system destroys the owned balloon, but tip_ still holds the stale handle. The UniqueHwnd then destroys it again, or Show reuses it. I can't stop the owner from destroying the window, so the object has to learn that it happened. Subclassing the tip with SetWindowSubclass right after creation lets me watch for WM_NCDESTROY, the last message the window gets. There I remove the subclass and release tip_ without destroying, but only if tip_ still holds that same hwnd, in case it has since been replaced. The `this` pointer travels as the subclass data.

The object can also die before the window. So a destructor, declared in the header, removes the subclass while tip_ is still set. That stops the window from later calling back into a freed object. The tests should cover two things: destroying the owning form before the helper, and destroying the helper while the tip is alive.